The POSIX serial port's write, drain-wait and purge behaviour cannot be tested against realistic transmitter timing. A pseudo-terminal sends every byte the moment it is written, so its output queue never holds anything and the UART's FIFO or shift register is never busy. As a result, tests can't exercise WaitTxEmpty's time-out, partial writes, or a purge that drops queued bytes. We want tests to be able to stand in a model of a slow transmitter while normal use keeps talking to the real device.

Today PosixSerialPort calls the system directly on fd_. Write loops over write(). Purge calls tcflush with TCIOFLUSH. WaitTxEmpty polls ioctl TIOCOUTQ, treating a NotApplicable errno as an empty queue. Where TIOCSERGETLSR exists and the queue is empty, it checks TIOCSER_TEMT and counts a busy transmitter as one queued byte. On a pty these all succeed immediately, so none of the waiting or draining paths ever run in tests. I want one seam over exactly the transmit-path calls: a small virtual class whose defaults do the real calls, held as a non-owned pointer that defaults to a static instance. A test then subclasses it and passes it to a new constructor. The default constructor keeps the existing behaviour.

Rather than faking ioctl request codes, I move the queue-and-line-status logic behind one call that reports a backlog: the queued byte count, plus a separate flag for the FIFO or shift register still sending. That lets a model tell a flushable queue apart from bytes a flush cannot recall. Moving it also changes the logic slightly: line status is now read whatever the queue count, not only when it is empty, which is harmless since the loop waits until both are clear. OutputBacklog returns false with errno set on a real device error, as before. The header needs sys/types.h for ssize_t. Tests should pin down that WaitTxEmpty waits for both the queue and the shifting flag, and fails at the deadline. They should also cover short writes being resumed, and Purge going through Flush.